The skinned panels have two visual faults. First, a panel bar that is longer than its background picture and has no extension picture shows bare black past the end of the picture. It should continue the look of the picture's far edge. Second, the sliders on these panels fill the lit part of the groove with a flat colour. That part should show the style's own track picture from the groove's start up to the thumb, so the sliders match the rest of the skin.

Right now paintEvent draws m_pattern once at its natural size. When m_extPattern is empty or has a zero dimension, it returns straight away, so any part of the panel beyond the pattern stays unpainted and shows black. I can't tile a missing extension picture. The cheapest fill that still looks right is to stretch the pattern's last column (for horizontal sides) or its last row (for vertical ones) across the rest of the panel, drawing through m_pattern.Draw with a one-pixel source rect. This only runs when width() or height() is larger than the pattern, so a panel that fits its picture is unaffected. The path that uses a real extension picture stays as it is.

For the sliders, SubclassControls currently passes only kSliderHorizontal, or 0, to CZORSlider. The slider options now offer kSliderNoTrackFill to skip the flat fill and kSliderActionPicture to draw the track picture only from the first end to the thumb. I'll OR both into the orientation flag. I'm choosing the action variant over kSliderTrackPicture because the lit part should stop at the thumb. The slider test states that asking for both flags keeps the whole track, so I must not set both.

The slider tests should check each combination of options: the track colour above the thumb, whether it appears below the thumb, and the thumb drawn on top. The style test should also require each slider's _TRACK picture to load. For the panel, a useful check is that a bar wider than its pattern, with no extension picture, shows the edge colour rather than black past the pattern.